Start-up is slower than it should be because labels inside hidden containers, such as a frame's header strip that most users never see, still measure their captions and load fonts as they are built. Labels nobody sees should not cost font loading at start-up, yet they must still be sized correctly once they appear.

Right now VbLabel::autoSize simply calls resize(sizeHint()), and sizeHint asks fontMetrics for the caption's size. That forces the font to load even when the label sits in a hidden parent. Powerframe's pcts_ strip is the case I care about: it holds the "Special label" lbls_ in a bold font and is shown only in a designer with a special caption. So I hide pcts_ in the Powerframe constructor until the first show decides. While it is hidden, the bold label's measurement is wasted work.

My plan is this. When parentWidget() exists and isHidden(), autoSize records sizePending_ and returns. A showEvent override then runs autoSize before handing off to QWidget::showEvent. That keeps the deferral inside the label, so callers do not need to track it. The check covers only the direct parent, which is enough here. If pcts_ is shown later, the child's showEvent fires and sizes it; changeEvent paths that call autoSize probably behave the same way. The header needs the override and the flag. Separately, I'm pulling the family choice out of designFont into a shared classicFontFamily so Powerframe uses it too. A test should check that a label created under a hidden parent has the right size after the parent is shown.